In the zoom blur, the first sample of every pixel's run sits on the pixel itself. Today it still goes through the general interpolating path: the position is recomputed from scale and shift, floored and blended with a neighbour at a weight that should be zero. That costs a full tap per pixel in the scalar, SSE-style and AVX paths for nothing. It may also let float rounding mix in a neighbouring pixel. The first sample should contribute exactly the source pixel, identically in every code path, and without the wasted work.

Right now `zoomBlock`, `zoomBlockAvx` and the `oneByOne` fallback in `zoomRow` all start their accumulators at zero and run the sample loop from index 0. For each sample they compute a fractional source position (in the vector paths, column times `s.scale` plus `s.shift`), truncate it to an index, and interpolate between taps. Sample 0 is the pixel itself, so its weights should be exactly 0. Computing it generically is wasted effort for every pixel. Worse, if the computed position lands a hair below the integer column, the floor drops to the previous column with a weight near 1. Then the centre contribution is no longer the pixel, and it can differ between the vector and scalar paths.

My plan is to seed each accumulator with the pixel directly and start every loop at `i = 1`. In `zoomBlock` I read each of the four clamped columns from `samples[0].lower`, offset by the column minus `x0`. In `oneByOne` I seed with `tapAt(x, y)`. I prefer this to special-casing the weight maths inside the loop because it removes a branch-free but pointless iteration and makes the centre term exact by construction. The sums keep dividing by the same sample count, so normalisation is unchanged.

The AVX path is the delicate part. It packs two pixels per 256-bit register, so I seed `acc01` with one unaligned load at column `c0`, covering `c0` and the pixel after it. I seed `acc23` with a load at `min(c0 + 2, last)`. This relies on the pixel after each load start being inside src, because it is that column's right tap. I still need to check the tail block where columns clamp to `last`. There, `cols` repeats `last` but a two-pixel load returns the next physical pixel. I have to confirm either that such blocks never reach this path or that the lanes agree with the scalar `zoomBlock`.

A test should pin down that the vector and AVX blocks give the same result as `oneByOne` across a whole row, including blocks ending at or near the row's last column. It should use a row whose pixels differ sharply from their neighbours, so that any accidental blend at sample 0 shows up. It should also check that a single-sample run (`n` of 1) returns the source unchanged.